Callers that cache a rendering of a layer's shapes, such as fitted thumbnails, have no cheap way to tell whether what those shapes show has changed. They have to repaint, or compare the shapes by hand. I want one number per layer, and per run of shapes, that changes exactly when the visible content does.

Today the layer only exposes the shape list itself, through shapes(), shapesFromTop() and selectedShapes(). Each shape already carries a revision, SketchShape::revision, that its setters bump through noteChange. I plan to fold that into a layer-level value, computed in one pass over the list. It has to change when a shape is added or removed, when the order changes, or when any shape's revision changes. It must not change for the name, the flags or the selection. I also want a variant for a range, starting at first and taking count shapes, clamped to the list's bounds, so a caller can track a run of shapes on its own. I'll seed with the run length and mix in each shape's pointer and its revision using a 64-bit finaliser. That keeps the chance of two different contents giving the same number at the level of a 64-bit hash collision. I prefer this to keeping a stored counter on the layer, because the list is edited in place by commands and tools.

One gap needs closing in shapes. A blur picture that is replaced or dropped may look different, so setCachedBlurImage should call noteChange. The very first picture shows what the shape already showed, so that case should not count as a change. The tests should be data-driven: each visual edit, including a point moved, fill, stroke width edited in place, font, rotation, the frame shown and the blur picture made anew, changes the value. Non-visual edits leave it alone. The range form should also be checked against the whole-layer form.